The relay's QUIC endpoint always uses the transport's default idle timeout, and there is no way to change it. To test how agents behave when a QUIC connection goes quiet or silent, the devstack relay needs a configurable idle timeout for its QUIC connections. With a shorter timeout, connections should stay alive as long as packets can still pass.

Right now QUICEndpoint::Start passes transport::DefaultSettings() straight to QUICListener::Listen. So every connection gets the transport's default idle timeout, which is 30 s by the serve help text, and gets no relay-side keep-alive. I want QUICOptions to carry an idle timeout in std::chrono::milliseconds, where zero means "keep the default". I start from the default settings and override max_idle_timeout only when the value is positive. That way the zero case leaves behaviour exactly as it is today, instead of requiring callers to know the transport's default.

Whenever I set the timeout, I also set keep_alive to half of it. Otherwise a healthy but quiet connection would be closed by the relay itself. Both ends negotiate the timeout and the shorter one wins, so the agent's 15 s still applies whenever it is shorter. I need to say that in the option's comment. Serve also needs a `--quic-idle-timeout-ms` flag, range-checked, that feeds this option. A test should pin two things: a nonzero timeout closes a silenced connection in about that time, and an idle but reachable connection survives because of the keep-alive.